The SPI read/write benchmark reports a time for the whole 4096-byte command, but nothing says how much of that time is the unavoidable work: parsing the typed hex pairs and formatting the result. Without that baseline there is no way to judge how much overhead the command itself adds. The benchmark also keeps its own private copy of the hex count formatting, which can drift from what the command writes back. It still targets the command's old entry point and view types, which are being replaced. The benchmark should follow the command to its new home and add a floor measurement for the 4096-byte case.

Today `RunCommand` builds a `TextOnlyView` from a length text and a run of hex pairs and wires the loopback `LYNTO_SetStream` and `LYNTO_StreamSPI4`. It then calls `StreamSPIRW_Click` with a `DeviceState{0, true}` on every iteration. At the end it checks that the shown data is exactly 3 characters of text per byte. The length text comes from a local `CountText`, a hand-written upper-case hex formatter with no leading zeros. The command now lives in `RunStreamTransfer`, which takes a `MainView` and an `AdapterState`. So the view must derive from `MainView`, the state becomes `AdapterState{0, true}`, and the call changes. I still need to check that `TextOnlyView`'s overrides match the virtuals `MainView` declares.

`CountText` duplicates `hexconv::FormatCount`, which the command itself uses to write the count back into the length box. Using the library function keeps the benchmark's input text identical in form to what the command produces, and drops a second formatter that has no test of its own. `FormatCount` takes a `std::uint32_t`, so `bytes` needs a cast. The sizes used here, 64 and 4096, fit easily.

The main addition is `BM_ReadWriteFloor`. I could hand-roll parse and format loops in the benchmark. That would measure my loops rather than the ones the command runs, so the floor would stop tracking the library. Instead the floor calls the same `hexconv::HexStrToBuf` and the buffer-writing `hexconv::FormatBytes` that `RunStreamTransfer` uses, on 4096 pairs from `HexPairs`. It writes into a `std::array` of bytes and a `std::u16string` of 3 × 4096 characters, both allocated once outside the loop. What remains is only the conversions, so BM_ReadWrite/4096 minus this floor is the command's own cost: reading and trimming texts, the stream calls, and building the shown text.

Some details matter. Both buffers need `benchmark::DoNotOptimize` after each write, or the compiler may drop the parse or the format entirely. The requested count equals the number of pairs in the text and every pair is valid, so `HexStrToBuf` stays on its direct path throughout. That matches what the command sees with the same input. The shown string is sized so that `FormatBytes` fills it exactly, with no reallocation. `SetBytesProcessed` uses iterations × 4096 so the throughput compares with the command's. The includes need `<array>`, the hexconv header and the new stream-transfer header in place of the old panel one.

The benchmark keeps its existing correctness guard, the size check on `shownData`, so a broken command still skips with "wrong result text". The behaviour the floor relies on belongs in unit tests. `FormatCount` should give upper case with no leading zeros, across the full 32-bit range. The buffer form of `FormatBytes` should write exactly three characters per byte and nothing after them. `HexStrToBuf` should still close the gaps when a bad pair follows a run of good ones.